The wave pictures share one page pair as a namespace-level global, so every picture, the tests that record steps and the benchmarks all read and reset the same hidden state. The tests have to remember to clear it before each run, and a stale pair can leak between runs. The page pair should be owned by whoever runs the pictures and handed to them, so the tests and benchmarks can each use their own fresh pair.

Today `recordSteps` resets the global with `pages = PagePair{}` before calling `recorder.start()`. Each `step` closure takes no arguments and quietly draws on the global `pages`. The loop then checks `getvisualpage()` against `pages.drawPage` and the erase band against `pages.erasePage`. Now that the program keeps its pair in a `WavesProgram` and passes it to `runTransversalWave`, `runLongitudinalWave` and `stepUntilEsc`, the global `waves::pages` goes away, and this file no longer compiles against it. I'll make `recordSteps` own a local `PagePair` and pass it to the step as `const PagePair&`, so the closures in `recordTransversal` and `recordLongitudinal` draw on exactly the pair the assertions inspect.

I considered letting each closure capture its own pair. I rejected that because the assertions would then read a different object than the one drawn on. Passing it through the callback keeps a single source of truth. It also means a fresh pair is built on every recording, which replaces the old manual reset.

One thing still needs a look: the existing `swap()` after each step. Whatever performs it inside `recordSteps` must now act on the local pair, or the page comparison drifts after step 1. The tests should keep pinning down that the visual page equals `drawPage` after every step. They should also check that the erase page is cleared in the band between `eraseTop` and `eraseBottom`, starting from the default pair (draw 1, erase 0). The benchmarks likewise each get their own local pair.